ASCII case conversion is open-coded in several places, some with explicit A–Z range checks and some with locale-dependent toupper/tolower. Every site should use one shared, locale-independent helper so that user names, registry groups, slot paths and test digests fold case the same way.

In this test file, ExternalMd5 upper-cases the digest with toupper, and the password-digest test lowers a copy of PW with tolower. Both depend on the C locale. Elsewhere, SlotPath, ValidUserName, ChangeMessage and the control-input tracer each carry their own A–Z or a–z arithmetic. I am moving all of these onto the shared helpers in platform/ascii.h: AsciiUpper for one character, and AsciiLowerAll for a NUL-terminated buffer, which I hand std::string::data().

The tests should keep checking what they check now: the external md5 output compared in upper case, and the lower-case variant of the stored digest, which is probably expected to fail the exact match. For digest hex, the only bytes that change are a–f and A–F, so the switch should not change any results. AsciiLowerAll stops at a NUL, so if a string holds an embedded NUL, the part after it stays unlowered. That needs checking for name inputs.